Today the program accepts the database key from a pi.ini that belongs to another account on the machine. That account chose the key and could read everything written with it. The key is also read by name, so the file whose details are checked may not be the file that is read. The program should recognise a pi.ini owned by someone else and refuse its key.

Right now `LecturaClave` can only report Leida, SinFichero, Ilegible or SinClave. `leerClaveBaseDatos` first checks that the name exists, then opens and closes a `QFile`, and finally lets `QSettings` read by name. Nothing looks at who owns the file, and the file that is read can be a different one from the file that was opened. I'm adding an `Ajena` state that records the owning uid in `dueno` and whether the file holds a key in `conClave`. That way callers can name the other account and decide what to do. A pi.ini with no key can simply be replaced. `uid_t` means the header needs `sys/types.h`.

I won't bolt an ownership check onto the name-based read. Instead, one descriptor is opened, its owner is looked at, and the same descriptor is what gets read; the header comment should say so. The open has to be non-blocking so a pipe at that name can't hang start-up. ENOENT and ENOTDIR still count as no file. Callers such as `sExigirClaveBaseDatos` and `claveCarpetaPrograma` must treat Ajena explicitly, and other users of the struct still need a look. Tests should check that a foreign pi.ini gives Ajena with the right owner and `conClave`, never Leida.